In the matching window, the word and meaning labels can only be picked with the mouse. Keyboard-only users can't select the pairs, so the exercise can't be finished without a mouse. Make these labels usable from the keyboard, like other clickable widgets in the app.

MatchingWindow builds its word and meaning labels in a loop. Each gets a pointing-hand cursor and installs the window itself as an event filter, so the filter probably handles mouse clicks to select and pair items. Nothing gives these labels keyboard focus or lets a key trigger them. The header focus_marks.h appears to provide a helper, ClickWithKeys, that makes a widget focusable and key-activatable. Calling it on each label inside the same loop covers every label. This reuses whatever keyboard handling the rest of the UI already has, instead of adding key handling to the existing event filter. I still need to check how ClickWithKeys turns a keypress into a click, so that the existing eventFilter logic receives it the same way it receives a mouse click.

For testing, the keyboard test suite gains a "matching" case. It starts a round with generated words and shuffled meanings, checks that the window is shown, and checks that Escape returns to the menu. An "answer popup" case is added alongside it.